Large banded PNG/JPEG exports are slow because every band clears all object caches, lays the scene out again and re-renders each object from scratch. Objects spanning many bands get rebuilt many times. We want each object rendered once per export when memory allows, without raising peak memory much.

Right now ExportRender starts with ClearCache, runs KxGroup::Update with MatScale(scale), renders, and then clears the cache again. RenderBands calls it once per band. So an object that covers ten bands is laid out and rasterized ten times. I want the scene to offer a mode that lays everything out once and keeps each object's cache over the whole picture rect, so later bands only compose. I'll add BeginKeep, KeptBytes and EndKeep to the scene header. BeginKeep is refused when the root has glitter, reflect or blend, because then the root composes its own image and keeping would not help. It also refuses an empty picture. ExportRender skips both clears while keepView is set.

Memory is the risk. KeptBytes estimates, for the objects that show in a band, each one's bounds clipped to the picture at 4 bytes per pixel. Groups count double because their children are cached while the group composes them, and reflections are added on top. RenderBands checks every band against job.keepbytes and falls back to normal rendering if any band exceeds it. Shapes should free their mask once the image is built and drop kept caches when they are out of view. Tests should check that output with keeping on matches output with keepbytes 0, over several small bands.